The simulator's reply faults (wrong code, corrupt reply) only work on boot-loader frames. An accessory's application answers in its own link frames or in plain text, so these faults either never reach those replies or bend them wrongly. The faults should work in every reply form the simulated device can send, so tools can be tested against bad replies from the application as well as from the boot loader.

Today MangleReply takes an already encoded boot frame and patches it in place. For a wrong code it flips the byte at offset 3, which is the first byte after 0x0F 0x0F and the length, and then adjusts the last byte so the checksum still holds. For a corrupt reply it adds one to the last byte. That arithmetic assumes the boot checksum layout. A link frame (prefix, length, payload, check byte) has another layout, and text has no frame at all. I would rather not add a separate patch-up routine for each layout. Instead WireReply takes the raw payload plus the ReplyForm and builds the frame itself. It flips the first payload byte before encoding, so EncodeFrame or EncodeLinkFrame computes a correct check for the wrong code. It bumps the last byte after encoding to produce a corrupt reply.

Text has no checksum. For text I flip the low bit of every byte, which breaks the expected words but keeps the length. An empty payload needs a guard against the wrong-code flip. Callers in the device now have to pass the payload and form rather than a finished frame. Tests should pin these cases: a wrong code in a link reply still passes LinkCheckByte, a corrupt link reply fails it, and garbled text no longer matches what ReadUntil looks for.